The test helpers have two near-identical routines for reading a whole file into a string. One reads a named file and the other reads an already-open stream such as a tmpfile(), each with its own loop and its own buffer size. Fuzz corpus replays and other tests read files through these helpers. I want a single reading routine so the two paths cannot drift apart.

Right now read_file opens the name with fopen in "rb" mode and returns an empty string if that fails. It then reads in 64 KiB chunks into a string and closes the file. read_stream, declared after write_file, flushes and rewinds a stream and then runs the same loop with a 4 KiB buffer. The two loops are duplicates that differ only in buffer size. I'll make read_stream the one implementation, with the 64 KiB buffer, and move it above read_file. read_file then only handles the open, the failed-open case and the close. The flush and rewind are harmless on a freshly opened read-only file: rewind there only clears flags and the position is already at the start. So read_file's behaviour should stay the same. The comment on read_stream should say it also serves files opened for reading.

The corpus replay test now lists names with names_in and reads each through read_file. Existing read_file and read_stream callers keep their signatures, so nothing else needs to change. A quick check worth having: reading a file larger than one buffer returns every byte. A missing file should still give an empty string.